A project saved while the plug-in is bypassed reopens active. The saved state keeps the frequency and azimuth ranges, the invert switch, the user's track name and colour, the editor bounds and the residual-mute flag, but not the bypass switch. Users who bypass the plug-in on a track and save the session find it processing again after reload. The saved state should carry bypass. Loading it should bring the switch back and tell the host when the switch actually changes, so host automation lanes and bypass buttons stay in step with the plug-in.

Today `getStateInformation` fills a `StateBlock` with the four float parameters, `invert`, the current track's user name and colour, the editor bounds and `muteInvertedOutput`. `bypass` is never written. `setStateInformation` restores the floats through `assignStored` and restores `invert` with an inline check: it assigns only when the stored value differs from `invert->get()`. That is the whole cause. The bypass parameter exists, the engine's pass-through rule reads it, but it never makes it into the state. The block needs a bypass field and both directions need to use it. The `StateBlock` serialisation needs a look so that an older state without the field reads as not bypassed rather than as garbage.

For restoring, I want bypass to behave exactly like invert. Assigning an `AudioParameterBool` notifies the host, and I only want that when the value really changes. Otherwise every load, including loads where nothing moved, would push change messages at the host. So I am lifting the inline invert check into a second `assignStored` overload for `AudioParameterBool` beside the float one. Both switches then go through it, and the rule "the host hears of a switch only when it differs" lives in one place.

While I am in this area, the engine is being reshaped. The engine keeps none of the track bookkeeping any more. Its list of track methods (`getTrackInfo`, `getCurrentTrackInfo`, `setHostTrack`, `setUserTrackName`, `setUserTrackColour`, `restoreUserTrack` and the listener add/remove) and the listener list move into a `TrackRecord` that the engine exposes through `getTrackRecord()`. Every forwarding call in this file has to change to match. `getStateInformation` now reads `getCurrent()`, `setStateInformation` calls `restoreUserTrack` on the record, and `updateTrackProperties` calls `setHostTrack` there. `getTrackInfo`, `setUserTrackName`, `setUserTrackColour` and the listener forwarders go the same way. The behaviour should stay the same. This is a move, not a redesign.

The same reshaping removes `frequencyParameterMaximum` from the engine header. It also removes the static `makeSelection` and `isPassThrough`. The engine now reads every parameter once per block into `ParameterValues` and derives both the selection and the pass-through flag from that one read. Before, `process` called `get()` for the arguments to `isPassThrough` and `pushParameters` called `get()` again separately, so a host change landing between them could leave the selection and the output rule disagreeing. The constructor should therefore stop hard-coding ranges and defaults. It takes the minima and maxima from `ParameterRanges` and the initial values from a default-constructed `ParameterValues`. The engine's notion of "untouched" and the parameters' declared defaults then come from one source. I need to check that those defaults match the old literals: 0 to the frequency maximum, -1 to 1, both switches off.

Edge cases: loading a state whose bypass equals the current value must send nothing to the host. Loading a bypassed state into an active instance must set the switch and notify. Loading an active state into a bypassed instance must clear it, since the overload handles both directions. Old states without the field need the `StateBlock` reader's fallback checked, as said above.

The test should save state with bypass on, turn bypass off, load the saved state into the same instance and expect `getBypassParameter()->getValue()` to be 1. It should then attach an `AudioProcessorListener` that records `audioProcessorParameterChanged` calls and confirm the host was told about the bypass index with the value 1. A recorder guarded by a lock keeps that check sound if notifications arrive off the test thread.